Searching text columns with a LIKE of the form "*text*" is slow on values full of non-ASCII letters. When the text has letters beyond ASCII, every letter of the value is decoded and compared one by one, even where the first letter cannot occur. The ASCII search also checks, one at a time, every multi-byte letter it meets for a form that might fold to ASCII. I want these searches to skip ahead quickly while returning exactly the same answers as the match on folded letters. That includes overlong forms, cut letters, stray continuation bytes and the special folds.

Today `containsLetters` walks the value with `nextLetter`, decoding each letter and testing it against `needle_[0]`, the set of letters that fold to the text's first letter. That is correct but costs a full decode per letter. In `scanAsciiContains`, after the ASCII hit test on each word, `leadBytes` marks every byte with both top bits set, which is any lead byte beyond ASCII. Each one is handed to `foldsToAscii` until a fold is found, and on later words the mask is still computed even after `folds` is already true. On Cyrillic or CJK text that means a call per letter for nothing.

For the ASCII path I'll replace `leadBytes` with a word-wide test for exactly the lead bytes listed in `kFoldLeads`: C0 and C1, E0 and F0, C5, and E2. I can get these with four `zeroBytes` comparisons, masking 0xFE for the C0/C1 pair and 0xEF for the E0/F0 pair. Most multi-byte letters then never reach `foldsToAscii`. I'll also return early once `folds` is set and make `foldsToAscii` inline. The answer doesn't change, because only those leads can start a letter that folds to ASCII.

For non-ASCII text I want to jump between candidate positions rather than decode everything. A letter of two bytes or more always ends in the continuation byte 0x80 | (letter & 0x3F), and its overlong forms end in that same byte. So if every form of the first letter is at least 0x100, I can scan words for those tail bytes. At each hit I look back up to three bytes for a lead byte, decode from there bounded at tail+1, and accept only if the decode ends exactly at tail+1 and yields one of the first letter's forms. `restFollows` then checks the remaining letters from tail+1 on.

Letters below 0x100 are excluded because a lone byte decodes to its Latin-1 letter. Such a letter can occur with no tail byte at all, so jumping would miss it. I'll cap the distinct tails at a small number (`kMaxTails`) since each tail costs one comparison per word. Past the cap, or when any form is below 0x100, I leave `firstTails_` empty and fall back to the letter-by-letter walk.

There are edge cases to handle. A tail byte standing alone must not count, and that's covered because without a lead byte in reach `firstEndsAt` returns false. The look-back stops at the value's start. It also stops at the nearest lead byte, relying on a lead byte always being where the decoder starts a letter whatever precedes it. I still need to confirm that against `decode` and `nextLetter`. I also need to confirm that a letter running past the tail, decoded under the bound tail+1, is never read as a letter ending there. The last fewer-than-eight bytes are scanned byte by byte with the same check. The header needs the two helpers and the `firstTails_` member. Filling it belongs in `compile`, right after `needle_` is built.

The existing agreement test, which compares the decoded-letter search with the bracket pattern matched on folded letters, is the right guard. I'll extend its pieces with overlong forms of м in three and four bytes and a four-byte overlong letter that ends in the same bytes as 東. I'll also add the bytes those letters end in standing alone, the tail bytes 0xBC and 0xB1 and the pair 0x9D 0xB1. That way random values place stray tails, cut letters and overlong letters at every offset, including across word boundaries.